Before a program shuts down, it has no way to tell whether tasks it spawned are still running. It may tear down executors while those tasks are still waiting to unwind. I want a process-wide count of spawned tasks, across every executor, that have neither ended nor been dropped. It must be safe to read from any thread, so shutdown code can wait until it reaches zero.

Today `TaskCore` has a defaulted destructor. `finish()` only sets `finished_` and reschedules the joiners. Nothing records that a task exists, so shutdown cannot know what is outstanding. I'll keep a file-local atomic counter next to `runningTask`. A protected `started()` increments it, and `TaskBody::start` calls it right after creating the root coroutine. The count then covers only tasks that were actually spawned, not any `TaskCore` merely constructed.

The decrement must happen exactly once, and two paths can trigger it. A task that ends, normally or by an error, goes through `finish()`. A task that can never resume, for example when its only continuation is discarded, is destroyed unfinished. A `counted_` flag, cleared with `std::exchange` in `finish()` and checked in a now out-of-line destructor, covers both. I avoid decrementing only in the destructor, because joiners and handles can keep a finished core alive long after it ends. Relaxed ordering is enough, since the counter publishes no other data.

The header needs `<cstddef>`. The test should compare against a baseline, because the counter is global. It should expect three more tasks while they are queued, one more after draining (the parked one), and the baseline again once the parked continuation is reset and the executor drains.